The racecourse has no way in from the game yet, so there is no quick way to reach it when testing or tuning it. Starting the game with a racecourse command-line option should begin a fresh game and go straight to the racecourse window, the same way the card tables can already be reached.

MainWindow only starts a game through newGame, which runs the new-game dialogs and then calls enterGame. Nothing opens a given window after a game starts without those dialogs. The card-table option probably has its own way of starting a company. I want one small entry point that main can call with a company name and a WindowId. It calls StartNormalMode and StartNewGame (from game/new_game.h) with that name, enters the game, then opens the window. I avoid the dialog path because a command-line start should not stop to ask questions.

I open the window through a zero-delay QTimer::singleShot rather than directly. That lets enterGame's own layout and events finish before showWindow runs. Otherwise the new window could be shown and then covered or reset. The passing of false to showWindow needs a look to confirm what it controls. A test should check that the option ends with a running game and the Racecourse window open and on top.